The GUI screenshot tests capture the screen in two separate places. The dialog screenshots and the main-window screenshots each keep their own private copy of the "let it draw, then call ImageMagick's import" routine, and the two copies have already drifted apart. Only the dialog copy raises and focuses the window first, so main-window pictures are probably drawn in inactive colours when there is no window manager. Screen capture should behave the same in every screenshot test, and a fix to it should only need to be made once.

In this file an anonymous namespace holds `grabWindow` and `screenshotFolder`. `grabWindow` pumps events for ten rounds of 25 ms, raises and focuses the window, pumps twenty more rounds, then crops the root window to the window's screen rectangle inflated by 12 and runs `import` synchronously. The raise and focus are there because under Xvfb no window manager hands out focus. The main-window screenshot file has its own `grab` that skips that step, a `grabScreen` that trims the whole root window, and it reads `QUILLMARSH_SCREENSHOT_DIR` with `std::getenv` directly. The two copies differ only by accident, so the real problem is the duplication.

I'll move everything into one shared ScreenCapture unit with `screenshotFolder`, `captureWindow` and `captureScreen`, and have both test files include it. I'm keeping the dialog version's behaviour, focus step included, as the one true window capture. That means the main-window pictures now get raised and focused too, which is what the comment about active colours argues for. I'm not adding a flag to skip focusing, because nothing needs the old behaviour.

The old code built `argv` by indexing a fixed array of `wxString` element by element, and each copy repeated this for its own six or seven arguments. A small helper that takes a vector of `wxString` and builds the null-terminated `wchar_t*` array removes that repetition. I have to check pointer lifetimes: each `wc_str()` buffer belongs to its `wxString`, and the vector holding those strings lives for the whole `wxExecute` call, so that is fine. For the failure message I still want the file name. It is the last argument in both uses, so streaming `arguments.back()` keeps the diagnostic the same.

In this file, the calls become `captureWindow` and the local namespace goes away. `screenshotFolder` must now be declared in the new header, since the tests here still call it to decide whether to skip. These tests are disabled and run by hand under xvfb-run with the folder variable set. The check is that they still skip cleanly without the variable, and that with it the options pages, the about box and both main-window shots come out as cropped PNGs with `import` exiting with 0.